The SimRules.DelayAndLateUseRealTime test is flaky. It asserts that no reply arrives within 30 ms of sending. On a busy machine the test thread may not get to look until after the reply's delay has passed, so the check fails although the simulator behaved correctly. The test should keep checking that a delayed reply comes no sooner than its delay, without depending on thread scheduling.

Today the test sends ":e1\r", then calls host.Receive(30) and expects nothing back, treating that as proof the reply was held. After that it receives with a 1000 ms limit and requires at least 60 ms elapsed since t0. The 30 ms empty check is the fragile part. If this thread is descheduled for long enough, the reply with its 60 ms delay is already queued when Receive runs, and the test fails for reasons that have nothing to do with the simulator.

The elapsed check already carries the real guarantee. t0 is taken before the send, so the reply cannot arrive less than 60 ms later, no matter when this thread gets to look. I'll drop the early-receive expectation and leave a comment explaining that the elapsed bound covers it. I'll also move the "reply before its delay" wording into the EXPECT_GE message so a failure still says what went wrong. The reply content and the sent-log checks stay as they are.